The on-screen end-to-end tests for the playing game still use the old test-driver interface: chrono literal timeouts like 10s, a dedicated pressSpace() call, and board coordinates read as xdrive::layout::kBoardLeft/kBoardTop. The shared test support has moved on. Timeouts are now plain millisecond counts, key presses go through a general key call that takes the key's name, and board placement comes from the layout's board rectangle. These tests need to speak the current interface so they compile and keep checking the same behaviour as before: scoring after a launch, and pausing and resuming with the space bar.

The fixture's setup waits until the window's top sits at y == 20 and then waits for the first paint. board() crops a 600×690 region of the window shot starting at the board's top-left corner. The two tests launch a ball under the first stone and expect the stone to fall and the units digit to change. They also press space, check that the board stops changing, and check that it moves again on the next press. All of this goes through the session's helpers, and the timeouts are std::chrono durations.

The need comes from the support layer. Its other users, the window and sound tests, now pass timeouts to waitFor and waitForExit as integer milliseconds. The sound tests' play loop works in doubles from support::nowMs(), and the session types live under support rather than e2e or xdrive. So the chrono arguments here probably no longer match, and pressSpace may be gone in favour of pressKey taking a key name. I convert every timeout to the same value in milliseconds: 10s becomes 10'000, 5s becomes 5'000, 1s becomes 1'000. That way no test's patience changes. The digit separators keep the numbers readable next to the old second values.

For the board crop I switch to layout::kBoard.left and .top. I keep the 600 and 690 extents literal rather than reading a width or height off the rectangle. I don't want to assume those fields exist or agree with these numbers, and the crop must stay exactly as it was so the pixel comparisons mean the same thing. Whether the unqualified layout namespace resolves here needs a look at the includes and using-declarations.

The pause test is the delicate one. The first space only arms the toggle after a launch, and a tick already under way must finish before the board counts as still. pressKey("space") has to deliver exactly the same single press that pressSpace did, or the arming logic shifts and the test misreads pause as motion. Beyond compiling, the tests themselves pin the behaviour. The stone still falls and the digit still changes within 10 seconds, the board stays unchanged for a full second while paused, and it moves again within 5 seconds of resuming.